When a model comes in by import, by a model file or by another road, the check on stored values misses some numbers. Values in the graphics view, the spectrum load factors, the nodes and fields the making fills can be out of range. When the file's numbers fail the rule but no named field holds the bad one, the model is accepted anyway. Wind profiles follow a looser rule than the other point lists, and a text too long for its slot is only found at save. Every number the file would hold should be refused by one rule, and the message should name its record, field and point.

Today `StoredValueFault` puts several partial checks together. `PointValueFault` walks spectra, force spectra and time functions point by point. `WindValueFault` flags only values for which `IsBeyondStoredLimit` holds, so tiny wind profile values pass. `RecordValueFault` first records every value `WriteModelStream` emits and asks whether any `kFloat` breaks `StoredValueAcceptable`. Only then does it walk options, the record tables and rows through their `RecordField` lists to name the fault, and it skips fields shown as `kMade`. So if the bad float sits in the graphics settings, the spectrum load, a node or a made field, the walk finds nothing, returns empty, and the model is accepted even though the file check said no.

The root problem is that the walk that names a fault is separate from the write that holds it. Any place the writer visits and the walk does not becomes a silent hole. Adding more walks would keep the two in step only by hand, and a fuzz helper elsewhere already repeats the same walk. Instead I want the writer to be the checker. I open a `BinaryFile` in a checking mode with the predicate, run `WriteModelStream` once, and ask for the first fault. That fault carries the record name, the record's number, the field index, and, for point lists, the pair index and whether the failing number is the abscissa or the value. The writer has to mark where each section starts, so `WriteTables` and the other writers enter a record before each section. The check then reports every float the file holds, made fields included, and no walk can fall out of step with it.

The same pass can report a text that overflows its room. I report that first, with the text and the number of characters, so it no longer waits for save.

Naming stays local to this file. Records that have `RecordField` lists (options, materials, sections, loads, beams, pumps, compressors, turbines, soils, allowables, rows) take the field name from those lists. Graphics, spectrum load and nodes get small name tables. A node is named by its node number and its row. Spectra, force spectra and time functions name the record by the table's name and leave the field blank. Any index outside a list, or a record number outside its table, falls back to "field N" or to the bare record, so a stray fault still gets a message. For a scalar the message keeps today's form, "where: the FIELD VALUE is out of range (…)", which the existing row test depends on. For a point it adds ", point N: the abscissa/value …".

The single rule now covers wind too. That means a wind profile value below the least positive value, which older files can hold, would be refused. The reader's mending step therefore has to mend wind profiles to zero with a note, as it already does for spectra. `ModelIntakeRefusal` also takes the fault the file reader found while reading a model file, and puts it ahead of every other check. That way a number the making would have changed or dropped is still refused as the file held it. All callers need the new argument.

The tests should do the following. Write a model holding every kind of record, corrupt each float in turn at its place in the bytes, and expect Open to refuse it or mend it with a note. Check the wording for a graphics value, a node coordinate, a wind profile point with its abscissa or value, and a made field. Check that the existing "Row 3: the DZ -1E-40" message is unchanged, and that an overlong text is refused at intake.